Looking up a section in an IniFile walks every section, so a settings file with one section per registered site costs N squared to load and use. Section lookups should be fast. Behaviour must not change: names match without regard to case, the first of any duplicated name answers, and sections keep their file order.

Today Find loops over sections_ and compares each name with IEquals. FindOrAdd, and through it probably every write, pays that linear cost. I'll keep sections_ as the ordered store and add an unordered_map from the lower-cased name to the section's position. Parse and FindOrAdd both append through one helper that records the index. Because emplace does not overwrite, a later duplicate such as [a] after [A] leaves the first one in the index. That keeps first-wins lookup without any extra checks.

Erasing a section shifts the positions after it. So EraseSection rebuilds the whole index, but only when erase_if actually removed something. Patching single entries would get duplicates wrong: once every [A] and [a] is gone, nothing of that name should remain. The test should pin this down. With a duplicated name, the first one answers both before and after an unrelated section is erased. A section after the erased one still resolves. Erasing the name removes every copy. A section written again after its erasure goes to the end on output.